Scripts can't attach handlers to a control's events at run time, because Control and RectControl declare no events. Let RuntimeAddEventHandler bind to Control's events (Close, CreatePane, Open) and RectControl's mouse, key, drag and contextual-menu events, each with a stable number.

Right now Control and RectControl register a ClassInfo that carries only a name and a base. They list no events, so the runtime has nothing to look up when a handler is bound to something like "Open" or "MouseMove". The binding code in Delegate.h numbers events by walking the class chain: a subclass's events come after its bases' events. So I declare Control's three events, which become 0..2, and RectControl's twelve, which become 3..14, through the existing events field on the registration record. I keep each list alphabetical and put the numbering in a comment so the order stays fixed. Reordering a list would silently renumber every binding already made, including every subclass's.

The bindings themselves live on Control in a map keyed by event number, so they go away when the control does. That also needs EventBinding and Delegate forward-declared. A test should pin down the numbers. Control's "Open" should resolve to 2, RectControl's "ConstructContextualMenu" to 3 and "MouseWheel" to 14. A further subclass's first event should come after 14, which probably means checking how Delegate.h adds up the inherited counts.